zkhost only hosts VST 2 plug-ins today, and its option parsing, panel and state code all work directly on the VST 2 host object. It should also host CLAP and LV2 plug-ins, so that rendering, parameter setting and the panel work the same whatever the plug-in format.

This header declares the parsers for option values and automation files. One of them, resolveParameter, takes a PluginHost& and accepts either an index in range or the one parameter whose trimmed reported name equals the text. That ties name resolution to the VST 2 host, even though the rule only needs a parameter count and names. Since the tool is moving to a format-neutral HostedPlugin used by the panel, the main program and the file code, I change the include and this signature to take a HostedPlugin&. The parsing rules stay as they are. I prefer this to adding a second overload per format, because the caller holds whatever plug-in was loaded and shouldn't have to branch.

The matching definition changes the same way. Any remaining callers that still pass a PluginHost need a look. A test should show that both numeric indices and names resolve through HostedPlugin, and that an ambiguous or unknown name is still rejected.